The test suite has grown repetitive, and the tests for termination by SIGTERM are one example. One test checks that the window closes and its position is saved. A second test repeats the same setup to check that a write-back failure caused by a locked database is logged and does not produce a message box. The two scenarios happen together in real use. They should be covered by a single test that proves all of it at once: the window closes, its place is saved, the failure goes to the log, and no box appears. That means less duplicated setup to maintain.

There are two tests for termination. terminationSignalClosesWindowAndSavesState builds a CRidelogDlg on the stack, shows it, moves it to (33, 44), raises SIGTERM, and checks three things: the dialog hides, the result is Rejected, and the ini has Trfc/mX and Trfc/mY. failureAtTerminationGoesToTheLog builds its own dialog through std::make_unique. Before raising SIGTERM it does the following:
- sets a 50 ms busy timeout on the store;
- plants a station name under StationKey{0, 1, 2} so there is something to write back;
- waits for the database check to clear;
- opens a second connection on the same file and holds BEGIN EXCLUSIVE;
- expects a "ridelog: ... locked" warning.
Afterwards it checks that MessageBox captured nothing, then rolls back. Both tests share the same show, wait-for-exposure and SIGTERM sequence. The second is the first plus a locked database, minus the move and the result and position checks.

I will fold the second into the first and drop its slot declaration. The merged test keeps the stack-allocated dialog and the move to (33, 44). It adds the busy timeout, the planted entry, the wait for databaseCheck() to be nullptr, the exclusive lock and the expected warning before the signal. The position assertions stay. The MessageBox check and the ROLLBACK follow them. A comment above the test will explain the combined scenario.

The merged test raises a real question: does saving the window position still happen when the name write-back fails? If the close path stopped at the failure, the ini assertions would catch it. That makes the merged test stronger, not just shorter. Probably the settings go to the ini file while the names go to SQLite, so the lock should not block the settings. I still need to check that the close path saves the position regardless of the write-back result. The 50 ms timeout keeps the locked write quick, so QTRY_VERIFY's default wait is enough. The other connection must release its lock before the test ends so cleanup can remove the database. Keeping the ROLLBACK last ensures that, and the Database object going out of scope closes the connection.

The same tidying applies elsewhere in the suite. Store tests that walk Statement columns one by one become comparisons against a helper that returns rows joined by '|' with NULL spelled out. NameEntry checks compare a list of the four parts. makeApp gains a reader argument. These changes are for readability. What the merged test must pin down is the whole user-visible outcome of SIGTERM with a locked database: the window is hidden, the result is Rejected, the position is saved, a warning mentions the lock, and no message box appears.